A skill's allowed tools only decide which tool schemas the model is offered. If the model calls a built-in tool the skill does not allow anyway, the call still runs. The grep tool also escapes the file confinement that applies to read_file, list_dir and the editing tools, so it can search folders outside the workspace. Calls to built-in tools a skill does not allow should be skipped and reported, not run. grep should be confined like the other file tools, while still being able to read the skill's own folder and to search a text it is handed directly. The executor should also accept a cancel token for setting up its default sandbox.

Today `Execution::refusal` runs bash through the policy. For the tools that `is_confined_file_tool` names, it reads the `path` argument, resolves it with `file_tool_target` and asks the policy about the resolved target. Reading tools get a pass inside the skill's own folder. grep is not on that list, so its `dir_path` is never checked; a call with `dir_path` "/etc", or "etc" with `base_dir` "/", goes straight through. Separately, `run_tool_calls` skips only names that are not built-in tools. `allowed_tools` shapes the offered schemas, but nothing stops the model from calling bash when the skill allows only read_file.

For grep I can't reuse the `path` lookup, because grep's folder argument is `dir_path`. When grep is given `text` it searches no file at all. When `dir_path` is missing or null it searches ".". I'll add a small `file_tool_path_arg` that returns the argument naming the path. For most tools that is `path`. For grep it returns nothing when `text` is set and not null, "." when `dir_path` is absent or null, and otherwise `dir_path`. `refusal` then works on that optional value. A missing or non-string value still goes back to the tool, which refuses it itself. grep counts as reading for the skill-folder exception, so a skill can search its own files. I'd rather special-case grep in this one helper than rename arguments or add a second refusal path. The resolution through `file_tool_target` and the check against the resolved target stay shared. The policy side has to learn about grep too: `restrict_file_ops` needs grep among its file actions. It should fall back to `dir_path` when no `path` is present, because the empty-path branch hands the policy the raw arguments, while the normal branch hands it the resolved target as `path`.

For the allowed tools, the rule for calls has to match the rule for schemas, or the model would be offered tools it then can't use, or the reverse. `tool_allowed` allows everything when `allowed_tools` is empty. It also allows everything when none of the names is a built-in tool, as with skills written for another host that list "Read" and "Write". Otherwise it allows only the names listed. A refused call gets an entry with `skipped` and reason `tool_not_allowed` plus a warning, like the existing `not_builtin_tool` skip, and the other calls in the same answer still run.

The constructor change is small. `SkillExecutor` takes a `CancelToken` and passes it to `get_sandbox`, so creating the default sandbox can honour cancellation. I still need to check every place that constructs the executor and the `get_sandbox` signature itself.

The tests should pin down the following. With only read_file allowed, a bash call and a file_create call in one answer are both skipped, neither `ran.txt` nor `made.txt` appears, and read_file in between still returns the file. With only non-built-in names, bash runs. For confinement, grep relative to `base_dir` "/" and grep on "/etc" are refused, and so is read_file relative to an outside `base_dir`. grep with no folder, grep on the skill folder, and grep over a given text with `base_dir` "/" are all allowed.